The "did this exchange fail?" check is written out by hand in several places. Each copy snapshots the port's failure count, then compares it afterwards and also checks whether the port is in the failed state. Tuner commands should also tell a listener whether each command really reached the board. The check should live in one place so the copies cannot drift apart.

Today, TunerTransfer and TunerReady each save `failures()` before an exchange. Afterwards they compare the count and also test `failed()`. Both parts matter. A failed port skips its exchanges, so the count does not move, yet nothing came from the board. Now Tuner::Command needs the same test so it can report to its listener whether the command's bytes got through. A third hand-written copy is one too many, because it is easy to forget the `failed_` half. I'll give Port a small opaque mark type that only Port can fill, plus a query that says whether the port failed since that mark. Callers then can't compare raw counts or leave out the state check.

The rule stays the same. A call fails since the mark if the count differs or the port is failed now. That includes a port that was already failed before the mark. The two existing callers switch over, and Command takes its mark just before the transfer, after WaitTunerReady, so failed ready polls don't count against the command. Tests should cover three cases: a driver failure between mark and check, a port already failed with an unchanged count, and a clean exchange reporting success to the listener.